The composite-chroma subcarrier tables live in one process-wide global that is built, read and freed behind the caller's back. That ties the effect to a single editor instance and makes it hard to use from anywhere else, such as a benchmark or a command-line runner, without sharing hidden state. The tables should belong to whoever drives the effect. The caller should own them, pass them in to be built, read from them when encoding, and release them when done. The editor's per-frame state should hold its own copy.

Right now `subcarrier_tables` is a file-level global, initialised to null tables with `table_max_w` of -1 and 360 in one of the cache fields. `build_subcarrier_tables` binds a reference to it. It reallocates when either table is null or `max_w` differs, and otherwise keeps the existing buffers. `encode_composite` reads `cos_table` and `sin_table` from the same global, offset by `rect->left`. `release_subcarrier_tables` frees that global. Nothing in the signatures shows that encoding depends on a prior build. Every caller, including the test fixtures, is silently coupled through this one object.

I'll drop the global and make all three functions take a `SubcarrierTables*`. The build function rebinds its reference to `*tables` and keeps its cache logic unchanged. `encode_composite` takes the tables as a const pointer, since it only reads them. I considered keeping the global as a default and adding overloads. That would keep the hidden coupling alive and leave two ways to reach the same state, so I'd rather make ownership explicit. The editor's state goes into `editor_effect_state`, which also holds the shift kernel and its key. The driver, tests and benchmark then use `editor_effect_state.subcarrier_tables` or their own local instance.

The initial values the global provided now have to come from wherever the struct is defined. A default-constructed `SubcarrierTables`, as in the benchmark, must start with null tables. Otherwise `build_subcarrier_tables` would call `free_table` on garbage pointers, so I need to check the struct's member initialisers. The benchmark must also call release itself, or it leaks. The tests should pin a few things. The first build allocates two rows sized from `max_w`. Unchanged inputs keep the existing buffer and its entries. Release on the editor's state leaves it ready for a fresh build.